Long outputs written through LineWriter go out in small fixed chunks. Each chunk costs a poll and a wake-up of the reader, which makes large answers slow and chatty. Output should go out in pieces as large as the reader can currently take, without ever blocking.

Right now writeAll waits for POLLOUT on fd_, checks the stop fd, and then writes at most kWriteChunk bytes with a plain write. A large answer therefore turns into many write/poll rounds, and the reader is woken once per chunk even when the pipe could take far more. I can't just write the whole buffer with write(), because on a blocking fd that can stall past the stop check. Instead, when tryFirst_ is set, I want pwritev2 with RWF_NOWAIT on a single iovec covering all of data. That takes whatever fits now and never blocks. Partial writes and EAGAIN loop back through waitReady as before, and the old chunked write stays the path when tryFirst_ is off.

Some points still need a look. The place where tryFirst_ gets set is probably where a failing RWF_NOWAIT has to be handled. On kernels or fd types that reject the flag, pwritev2 probably fails with EOPNOTSUPP, and the code should drop back to chunked writes rather than return an error. The const_cast is only needed because iovec's base field is non-const; nothing writes through it. A test should check that a large payload arrives intact across partial writes, that EAGAIN retries, and that a stop signal still cancels with ErrCanceled.